Part headers in multipart messages have their filename, name, charset and boundary parameters pulled out by regular-expression matching, followed by quote stripping. That matching is probably looser than the header grammar. A parameter name may be found inside another name or inside another parameter's quoted value, and an empty value still counts as a match. This can give wrong attachment names, wrong charsets and a wrong boundary, so parts split badly. These four values should be read as real parameters of the field. Quoting should work as it does today, and an absent or empty parameter should be treated as not given.

Today `TMultipartItem::Parse` and `SplitBody` each take a pattern object and run it over the field text:
- `GetRegFileName` on Content-Disposition
- `GetRegName` and `GetRegCharset` on the trimmed Content-Type
- `GetRegBoundary` on the content type passed to `SplitBody`

Each one then runs `StripQuote` on the first capture. A match anywhere in the text counts. I don't have the pattern sources in front of me, so I'll check them. Still, a free-standing regex over a whole field is probably what lets "name" land inside "filename=" or inside some other parameter's quoted value. The patterns are also duplicated: `TMimeAnalyze` keeps its own copies for the same four parameters.

Adding more regex cases would keep that duplication and the same class of mistakes. I'd rather split the field into its parameters once, with the shared `detail::ContentParams` parser, and look each name up. A small local helper, `ParamOf`, wraps this. It builds the parser with a `ParamSyntax` that accepts both '"' and "'" as quotes. I take the `true` flag to mean a doubled quote stands for one, matching how `StripQuote` reads values today; I'll confirm that in the header. The helper returns `AsHeaderText()` of the value. That way `DecodeHeaderItem` still decodes encoded words in `FileName` and `Name`, while `Charset` and `Boundary` take the text as is. `TMimeAnalyze` moves to the same parser, but with its own syntax settings that keep its long-standing apostrophe quirks. This file doesn't need to copy those.

Edge cases need care:
- An empty parameter value is treated like a missing one, so `ParamOf` returns nothing. For the boundary, `SplitBody` then sets `Body` to the whole body and returns false, the same as when the boundary is absent.
- An empty or missing charset falls through to the existing branch that selects Subject and calls `DecodeResult`, so the default-charset path is untouched.
- `FileName` is still cleared first, and `Name` still becomes an empty string when nothing is found.
- MIME type detection keeps `GetRegMimeType`, so that part stays the same.

After this, `GetRegFileName`, `GetRegName`, `GetRegCharset` and `GetRegBoundary` may have no callers left in this file. I need to search the project before deleting them or their compiled patterns. I also need to check that `StripQuote` is still used somewhere, and to add the `<optional>` include.

Tests should pin down several things:
- A Content-Type carrying both `name` and a Content-Disposition `filename` yields the right value for each.
- A `name=` inside another parameter's quoted value is not picked up.
- Values in single quotes, in double quotes, and with a doubled quote inside decode as `StripQuote` did.
- An encoded-word filename is still decoded.
- `boundary=""` leaves the body unsplit and returns false.
- An unquoted boundary followed by further parameters gives exactly the boundary token, so the delimiter search built from it splits the parts correctly.